When a sync run replaces or trashes entries, the trash info file for each one is written while the batch is being prepared, long before the entry is actually moved. If the run is killed in between, the trash is left with info files that have no file behind them. The move itself also reaches the entry by its full path. If a folder along that path has been swapped for a link since it was checked, the move follows the link. Nothing should reach the trash until the move is certain. Folders being trashed should get the same last-moment check that files get.

Right now, preparing an action that is not a Copy calls PrepareTrash. It stats the entry in the checked folder, returns Conflict if it no longer matches, and then calls trash.Prepare with the absolute path. Prepare reserves a name and writes the info file. Commit happens later. Replace goes through PlaceOver with that prepared Trash. A file trash goes through TrashFile, which re-stats and calls Undo on a mismatch. A folder only gets Move, relying on the check made at preparation. Trash::Move and Link then act on m_path, an absolute path. So the info file exists from preparation onward, and the final rename re-walks every folder on the way.

I want preparation to only check, so the check part of PrepareTrash becomes a static StillAsSeen. It can hand back the fresh stat through an optional pointer, which lets the same check run both at preparation and right before acting. At commit, one TrashEntry handles plain files and folders alike: check again through p.copy.dir, Prepare with that fresh stat, then act. PlaceOver gets the absolute path as a new parameter and does the same after its own check. The other option is to keep the early Prepare and clean up orphans at startup. That cannot tell our leftovers from the user's, so writing the info file late is simpler.

To avoid following a swapped folder, Trash needs to act relative to the open folder the caller already checked. A method set after Prepare records the dirfd and name. Move, Link, Undo's identity check and the hand-made no-replace rename then use renameat2, linkat, fstatat and unlinkat on that pair. Prepare resets the pair to AT_FDCWD and the absolute path, so other callers keep working. The aside cleanup in CheckedFolders can use the same pair for entries it finds.

A few details change with this. Nothing is reserved at preparation any more, so the Undo after a failed WriteAside goes away. The Undo in PlaceOver's conflict branch goes away too. If Prepare fails inside PlaceOver, the aside copy must be discarded and the result is Failed. Folders now get Conflict if they changed after preparation. Prepare still runs with flush false. The commit path probably flushes InfoFolder after the batch, but I need to check that this flush still comes after these later Prepare calls and not before them.

Tests should cover four cases. A run stopped between preparation and commit leaves no new info file in the trash. A parent folder replaced by a symlink after the check does not lead to trashing something through the link. A folder altered after preparation yields Conflict and stays in place. A Replace whose trash cannot be prepared fails, leaves the original file untouched and removes the aside copy.